Pi and the "are these values all finite?" check are each written out separately in many files. The pi literals vary: 3.14159265f in some places, 3.1415927f or std::numbers in others, and precomputed 57.29577951308232 or 6.2831853f elsewhere. The finiteness loops differ slightly from one copy to the next. The GUI robot widget is one of these places. Each constant and each check should be defined once and shared, so the copies cannot drift apart.

In the robot widget, a local helper allFinite(const PrVector&, int count) returns false when the vector holds fewer than count elements. Otherwise it walks the first count entries with std::isfinite. Separately, drawEMass converts the rotation angle theta to degrees for glRotatef using a hand-typed 3.14159265f. The same pi literal and near-identical finiteness loops appear in the view-goal code, the quaternion code, PrVector::isFinite, the control postprocess, the sphere generator, and several tests. A couple of these spell pi with different digits.

I will use the shared headers utility/Angles.h, which provides kPiF (a float pi) and kPi, and utility/allFinite.h, which provides a pointer-and-count allFinite. I keep the widget's local helper so its callers do not change, but reduce its body to the size guard plus a call to ::allFinite on v.dataPtr(). The qualified name is needed because the anonymous-namespace function has the same name and would otherwise call itself. The short-vector guard has to come first, so a count larger than v.size() still returns false without reading past the data. In drawEMass, theta * 180 / kPiF replaces the literal. It can differ from 3.14159265f only in the last float bit, which does not matter for drawing. A test should check that a vector shorter than count, or one holding a NaN or infinity in its first count entries, reports not finite. It should also check that the ellipsoid's rotation is unchanged.